The month's internal variables, with their names, units, decimals and values, cannot be obtained as the month's value file holds them from outside the month run. Inhabitants (90) and night inflow (91) come from the plant settings and would be lost. Other tools, such as a new online/regulatory path, need this complete table.

The header already offers month-run helpers alongside the run class, such as fetchMonthOptionList for the option list. There is no single call that yields the month's internal variables the way the value file stores them. The local definitions carry the names, units and decimals. The month's values arrive separately as IntVarValues. Variables 90 (inhabitants) and 91 (night inflow) are not among the locals at all, because the plant settings supply them. A caller that merges definitions and values by hand would probably drop those two or fill them differently from the month run.

I am declaring monthIntVarTable(PlantModel&, const IntVarValues&), which returns an IntVarTable, and including model/intvar_record.h for those types. It is a free function beside the other month helpers rather than a member of the run class, so callers can build the table without running a month. PlantModel is taken non-const, probably because reading the plant settings or definitions may load them. The existing month code that writes the value file probably holds this assembly already. That code still needs a look, and it should call this function so the two cannot drift apart.

A test should check three things. Each local definition keeps its name, unit and decimals together with its value. Entries 90 and 91 reflect the plant settings. A variable with no value in IntVarValues is handled the way the value file handles it.